The display items that talk to the GUI model raise their own display-specific error when a model call fails, and each of them pulls in a display-only error header to get the failure check, the optional interface query and the exception type. The platform layer already has the general COM automation error and helpers that do the same job. Having two parallel error paths means callers have to catch two kinds of failure and the display code carries a duplicate. This file, like its sibling item classes, should report failed calls through the shared platform error instead.

Today this model-item source includes the display error header and calls QueryOptional, ThrowIfFailed and EDisplayError unqualified. The calls resolve because this code probably sits in a namespace where the display versions are visible. Every GUI model query here has the same shape. It queries IGuiModel optionally and returns 1 when the interface is missing. It makes the call, adopts any returned BSTRs into u16strings, then throws if the HRESULT failed, passing IGuiModel::kIid. GetItemData copies the variant and throws with GUID_NULL on failure. WriteText throws E_OUTOFMEMORY when the variant built from the text has no bstrVal.

The need comes from duplication. The platform's automation error header already offers the optional query, a throw-if-failed check and a failed-call exception. Keeping a display copy means two exception types for the same condition. The sibling files, the header base, image item, value item and DD item, are all moving to plat::ThrowIfCallFailed, plat::QueryOptional and plat::FailedCallError. This file has to move with them so that the display header can eventually go away.

I keep each call site's arguments and order exactly as they are. The adoption of BSTRs before the throw must stay ahead of the check, so the strings are freed even when the call fails. I fully qualify the new names with plat:: rather than add a using-declaration. That matches how the other files are written, and it means nothing quietly resolves to a leftover display overload while both headers still exist. I also considered keeping the display functions as thin forwarders to the platform ones. That would leave the duplicate header in place and hide which exception is really thrown, so I prefer the direct replacement.

For edge cases, I need ThrowIfCallFailed to throw only on failure codes and not on positive success codes. The code relies on that: ReadLanguage checks hr == S_OK after the throw, and the query functions return hr, which callers may compare against S_OK or 1. GUID_NULL as the interface ID in GetItemData has to remain acceptable to the platform helper. FailedCallError must take an HRESULT and a GUID in that order, as the other files already use it. I should still confirm that the platform QueryOptional returns something assignable to plat::CComPtr, and that it yields null rather than throwing when the interface is absent.

Beyond this file, anything that catches EDisplayError around these item queries will need a look, because it now has to catch the platform error. That probably affects control-level code that turns exceptions into HRESULTs at COM boundaries. Once every user is gone, the display error header can be deleted. I swap the include for platform/com/AutomationError.h and drop the display one.

A test should drive a fake IGuiModel that returns a failing HRESULT from GetItemType, GetHelpSettings, GetItemDetails, GetItemData and GetLanguage. It should assert that a platform failed-call error carries that code and IGuiModel::kIid, and that the member state is left unchanged. A second case passes an object without IGuiModel and expects a return of 1 with no throw. A third has GetLanguage return S_FALSE: nothing should throw and the language should stay English. WriteText under a forced allocation failure is harder to reach, but if it can be reached it should surface E_OUTOFMEMORY with GUID_NULL.